When output is directed at a named pipe or a character device, the program treats it like an ordinary file it created. If that output later has to be discarded, for example because the data is damaged or the program exits on a fatal error, it deletes the name. That removes a FIFO or device node the program never owned, and every other program loses it. Discarding output written to such a target should leave its name in place.

Today `DiskFile::CloseAndRemove` closes the handle if one is open and then calls `OsDeleteFile` on the stored narrow and wide names, whatever those names refer to. `CreateEmpty` goes through `OsCreateAlways`, which happily opens an existing FIFO or device for writing. From the file object's point of view that looks like a successful create, so later cleanup unlinks it. The fix is to record, once the handle opens, whether it is a character device or a pipe. I'll do that with `OsIsCharOrPipe` in both `CreateEmpty` and `OpenExisting`. Then `CloseAndRemove` closes as usual and reports success without deleting when the flag is set. The existing `createdHere` field might look like the natural gate, but it doesn't help here: opening a device for output still counts as creating it.

The flag must be reset in `CreateEmpty` before the new handle is created. Otherwise a failed create after a device open would leave a stale true value and skip a legitimate delete. Fatal-exit cleanup through `DiskFile::CloseAllFiles` probably ends up in the same remove path, but that still needs a look. The test should create a FIFO and hold it open read-write and non-blocking so that opening it for output doesn't block. It then checks that `IsCharOrPipe` is true, that `CloseAndRemove` returns true, and that after recreating the output and calling `CloseAllFiles` the path still exists and is still a FIFO. The test is POSIX-only.